The band map's scale keeps its own list of band names alongside the log's band names. Nothing ties the two together, so a rename or reorder in the log could silently break the scale's band lookup. The scale should follow the log's band list, and a test should guard the pairing.

Right now BandEdges walks a private table of name/edge pairs such as "50 M" through "10 G" and compares the names case-insensitively. Those names duplicate the ones the log already has in logging::BandNames. I plan to keep only the edges, in the order of BandNames, and look them up through logging::BandIndex. An index outside the table returns an empty range. The edges themselves have to stay separate from the log's frequency ranges in bandfrequency.cpp, because they differ on purpose: the log reaches 0.0001 MHz past the lower edges, and its 222 M starts above 218.9999. I'll say so in a comment so nobody tries to merge them.

The existing test already checks that "24 G", "300 G", "" and "144M" get zero edges. I'll extend it so that for each of the ten BandNames, the midpoint of the scale's edges, as a float, maps back to that same band through logging::BandOfFrequency. That pins the ordering without requiring the edges to be equal.